When a dictionary line holds an example sentence that contains " / ", the reader cuts the sentence at each slash and treats every fragment as a separate alternative. The fragments then produce spurious entries. A word taken from a fragment that ends in a full stop, which is the tail of an example sentence, can also slip through as a headword. Slash-separated alternatives should still be split. Sentences should stay whole, and sentence-ending fragments should yield no entries, so the word list stays clean.

Today `eintraege_der_zeile` takes each section, splits it by ';' and then by " / ", and makes every piece a `Posten`. That works for "versetzen / anreichern / sättigen". But inside a sentence the slash does not divide words. The pieces come out as sentence fragments, and the later loop keeps any piece whose `wort_des_postens` yields a value. I want to split only when every part is a word on its own. So I run `zerlegen` and `wort_des_postens` over every part first, and if any part fails I push the whole item as a single `Posten`. I call the same `wort_des_postens` that the later loop relies on instead of writing a separate sentence heuristic, so the two checks cannot drift apart. The cost is running `zerlegen` twice per part, which is cheap.

A second hole remains. A fragment like "… Haus." may still pass `wort_des_postens`, and then its word ends in '.'. That marks the end of an example sentence, so in the later loop I also skip any word that `ends_with('.')`. Abbreviations are meant to stand between slashes, so they should probably be unaffected, but that still needs a look. This needs `<algorithm>` for `std::all_of`. Tests should check three cases. A plain "a / b / c" line still yields three entries. A sentence containing " / " yields none of its fragments. A trailing word with a full stop is not emitted.